The hall's level-set listing names each accepted set but shows nothing about how much it is played. Players want to see, for every level set, how many runs have been filed and the best result on it. This is wanted for installed sets and for newly published ones alike, so popular sets stand out.

Today the result store can file games, find earlier filings, follow continued runs and list the best last games under a filter. It has no way to say, per level set, how many runs there are or what the top result is. The desk's listing is growing to cover both installed and published sets with their results, and it needs those numbers from the store. Gathering them by calling Best over and over would be wrong, because Best is capped by the filter's Limit, which defaults to 100, and it returns whole rows. So I want one grouped query that returns a small tally per levels hash: the hash, the run count and the best result. I'll read it into a new SetTally struct through a Tallies method. It reports database failure through *problem, the same way Best and Continued do.

"Runs" must count the way the lists count them, as the last game of each run. Games that continue a run must not be counted twice, so the grouping has to follow the same rule Best uses. A set with no results probably gets no row at all. The desk then defaults Results and Best in ListedSet to 0. A test should file a continued run and check that it counts once. It should check that the best value per set matches the top of Best for that set, and that a set with no results shows zero.